The parallel-mode settings page has no place for the text that explains how parallel mode works. That explanation is filled in by the text loader, so users currently never see it. The page should show this text as a readable block of several lines under the existing parameter rows.

BuildParallelPage currently ends after the combo box row for the DTMF answer detection time (ComboBox18, in seconds). Nothing on the page shows the descriptive text, and the form has no memo for it. I add a Memo1 model to TForm1Pages, commented as filled by the text loader. On the page I create a QPlainTextEdit parented to b.RowParent(). I give it a minimum height of 12 line spacings from its font metrics, so it sizes to the font and not to a fixed pixel value. I connect it with ui::Bind and register it with b.Bound().Add, following the pattern the bound-controls header suggests. Then I place it with b.Wide, because it is not a labelled row.

Memo1 also has to go into ParameterControlNames, next to the other non-parameter names such as the labels and StatusBar1. The name list probably feeds a check that every parameter control is accounted for. A test should confirm that the parallel page holds a plain-text edit bound to Memo1, and that text set on Memo1 appears in the widget.